The test fixtures can be made from ffmpeg runs or cut from a byte offset, but nothing can join fixtures end to end. We need sound whose rate or channel count changes midway, so seeking and linear decoding can be tested across such a change. That needs a way to concatenate fixture files.

Today the fixtures header offers media_fixture, which runs ffmpeg, and fixture_from_byte, which copies a base file from first_byte on. fixture_from_byte writes a temporary file named with the process id and renames it into place. A file whose form changes midway is easiest to get by joining two encodes byte for byte, the way cat would. I will declare a new joined_fixture(name, part_paths) next to fixture_from_byte, which is why the header needs <vector>. It returns an existing file without rebuilding it, and otherwise reads each part in order.

A part that is empty or missing records a test failure and returns an empty path, matching how fixture_from_byte reports a short base. The temporary-then-rename writing belongs in one shared helper both functions use, not a second copy. Tests should check that the joined file equals the parts in order and that an empty part path fails.